When standard output is a pipe whose reader stops reading or goes away, the headless server's last diagnostic lines at exit (the port failure, the stop) can hang or get lost. Shutdown should give a slow reader a short, bounded chance to take them, and never hang.

Today run_headless calls diag_flush() on two exit paths: when server.start() fails to open the TCP port, and after server.stop(). The event loop now keeps diagnostics buffered while standard output has no room, and polls that descriptor for POLLOUT so serving never blocks on a stalled reader. At exit, though, nothing is left to poll for us. A plain flush either drops whatever is still queued or, if it waited until everything is written, could wait forever on a reader that never drains. Neither is acceptable for the last lines, which are often the ones that explain why the process ended.

So at both exit points I want a flush with a deadline, diag_flush_within, and I give the wait a named constant, kLastLinesWaitMs, of 1000 ms. The window program gets the same one-second wait at its exit. A process test should use a pipe as standard output. With the reader gone, the program must keep serving and still exit 0 on SIGTERM. With a reader that stalls and then resumes, the count of dropped lines must appear, followed by "Acceptor restarting...".